When saving a record fails, in either the record window's Save or the Excel export, the user only sees the bare message "해당 파일을 저장할 수 없습니다. ". It does not say which file failed or why. The message should also name the file that could not be written and give the system's reason, so the user can fix the path. The tests should check for that fuller text.

Right now the tests compare the whole message list against the fixed Korean sentence and nothing more. In the record-save case the user picks home/file/x.dat while home/file is already a regular file. The archive target then becomes file/x/x.dat, and creating the folder file/x fails. The message should name that path and then, on a new line, say "cannot create <home>/file/x: Not a directory". For Excel, the export to out/march.xlsx writes workbooks under out/march/march_N.xlsx. The failure is at the first one, so the message should name out/march/march_1.xlsx. Both dialogs now carry the detail from the worker and pass it to a shared reporting helper. These tests follow the new wording.

The Save test can pin the full text, because the reason comes from the directory-creation step, which we phrase ourselves plus the errno string. For Excel I only check the prefix with the workbook path and the newline. The reason depends on the xlsx writer and the system, so asserting it exactly would be brittle. I use QVERIFY2 and print the actual message, so a mismatch is easy to read. I first wait until exactly one message is present, because the report comes in asynchronously, and only then inspect it.